Platform-facing tests cannot check the exact Windows-1252 bytes the game passes to message boxes; they only see the UTF-8 conversion. They also cannot control time, so behaviour that depends on elapsed seconds cannot be tested deterministically. Tests need both so byte-exact text and time-dependent behaviour can be verified without relying on the real clock.

Today the test helper RecordingMessages keeps only what cp1252_to_utf8 makes of the text and title. That is fine for readable assertions, but a test that has to confirm the game passed particular Windows-1252 bytes cannot do it, because the conversion may map several inputs to the same output or hide a byte that was wrong. So I am adding the raw input to each Shown record, copied from the string_view into an owned std::string, next to the converted fields. The converted fields stay as they are, so current assertions keep working.

The second need is a clock. I am adding a FakeTime that implements TimeSource, which means including core/play/time_source.h. It answers now_milliseconds with a stored value, and advance_seconds steps that value forward in whole seconds, times 1000. It starts at a nonzero value, 1'000'000, so code that treats zero as "never" does not see a startup value that looks like unset. The code under test probably has to accept a TimeSource through injection; that wiring still needs a look. Tests should move the clock on either side of each time threshold and check the behaviour on both sides.